Asking for help or the version only works when `--help`, `-h` or `--version` is the very first argument. Put after other arguments, for example after `--render`, it is not recognised. It should be honoured wherever it appears on the command line, except under `--export`, which has its own help and reads its own arguments.

Today `IsInformationRequest` only looks at `argv[1]`. `PrintInformation` also only checks `argv[1]` against `--version` to choose between the version line and `HelpText()`. So `tessalin --render … --help` falls through to whatever else handles the line, and the help flag is probably taken as a stray argument. The fix is to scan every argument from index 1 up for the first `--help`, `-h` or `--version` and return its position. That way the detection and the printing agree on which flag wins, instead of each re-reading `argv[1]`. A shared helper in an anonymous namespace keeps both public functions simple.

The edge case is `--export` in first position. Its own parser already handles help and its own arguments, so the scan returns nothing there and leaves the line to it. When `--help` and `--version` both appear, the earlier one decides. With no flag at all, `PrintInformation` still falls back to help text, as before. Tests should check a flag after `--render` is found, `--export --help` is not intercepted, and the first of two flags chooses the output.